The command-line help text for the tool no longer builds. From the find description onward, several lines of the help string literal were split by real line breaks where a "\n" escape belongs. A C++ string literal cannot span lines, so the file fails to compile. The sentence about report recreating a missing Report_Template.html is also wrapped badly: one line ends after "missing". The help should compile again and read as before, with every line kept to the same width. No command's behaviour should change.

In main, the help text passed to the parser is one long run of adjacent string literals, one per output line, each meant to end in a "\n" escape. From the tail of the find entry through the record entry, each literal ends in a real line break instead, and its closing quote sits alone on the next source line. The record line also has a second bare break where the blank line before the general notes belongs. A raw newline inside a literal is ill-formed, so the compiler rejects these lines and the whole program fails to build. The intended text is clear from the wording. These are ordinary help lines with the same indentation as the lines above them, which end properly in "\n".

The fix is to put the "\n" escape back at the end of each broken literal and close the quote on the same source line. The record line should end in "\n\n" so the empty line before "A load error or load warning…" survives. I could have turned the block into a raw string literal, which would make stray newlines legal. But every other line of the help uses escaped, adjacent literals, and a raw string would drag the source indentation into the output. So I keep the existing style.

While I'm in this text, the closing paragraph about report and the lock also needs attention. It currently emits "report writes a missing" as a short line of its own, and the rest of the sentence spills onto the next lines. I rewrap those four lines so they run to roughly the same width as the paragraph above. The words and the order of the sentences stay the same, and "save." still ends the string before the closing parentheses of the description call. Nothing else in the text or in the option definitions that follow needs to change. The dir option and addHelpOption stay as they are.

The main check is that the file compiles. After that, running the tool with --help should print the find, assign, return, assignments and record entries on their own lines. There should be exactly one blank line before the load-error paragraph, and no line should end early after "missing". A test that captures the help output could pin down that the record line is followed by an empty line, and that no help line exceeds the width the other lines use. That check would catch a future stray break or a bad rewrap.